Long text and binary columns currently report a declared size of 0. That makes them look the same as columns whose size is simply unknown. Providers should give unbounded columns a distinct, explicit declared size and keep 0 only for "no size known". The table-data test for the SQLite ODBC driver then needs to expect that size.

Today the providers report 0 for a long text or binary column, and 0 also appears when a driver states no size. The column-info comment even allows "0 or 0x7FFFFFFF when unbounded". The new rule separates the two cases. Unbounded columns get kLongValueSize (0x7FFFFFFF). 0 stays "size unknown", which the row cache still binds as a long value through kUnboundedSizes. The ODBC mapping treats the long types as unbounded whatever size the driver states. The SQLite ODBC driver describes VARCHAR(n) as SQL_LONGVARCHAR, so that driver's branch of this test should now see kLongValueSize, not 0.

I am leaving boundType and the displayed text alone. The column still binds as DBTYPE_IUNKNOWN, shows "(TEXT)" and carries the full 256-character value as its description. Only the asserted columnSize and the comment explaining why change. The comment should name the real cause, the SQL_LONGVARCHAR description, instead of "reports no size".